When an action on the program's database fails because the file is damaged or because the database server has stopped answering, the program only reports an error kind and carries on. It keeps working against the broken file or the dead connection. The user is not told which file or which server is at fault.

Every failed action on the program's own database should get a reaction. A damaged file is marked so that all further work is refused on every workstation, and the message names the file. A server that stopped answering is dropped, so the next action connects afresh, and the message names the server. Merely classifying an error must still change nothing.

In this file every failure is turned into a DbError by the bare classifiers. DbError::from(q.lastError()) is used in run, select_rows, read_through_driver, the Transaction constructor and commit, and in_transaction_on. The direct SQLite path in read_through uses DbError::from_code on sqlite3_extended_errcode. The classifiers name the kind (Damaged, Unavailable, busy and so on), but nothing acts on that. A corrupt page, extended code 11, comes back as Damaged and the caller just shows it. A dropped PostgreSQL connection comes back as Unavailable, yet the shared connection stays cached and the next action hits it again.

I could make DbError::from itself mark the database damaged or forget the connection. I reject that. The DbError type would then reach into the connection module's state, and any code that only wants to ask "what kind is this?" would trigger side effects. The hardening test should be able to exercise the classifiers on their own. There is also the question of whether an error came from a server connection, which only the module holding the connection knows through on_server(). So the reaction belongs with the connection's owner. I will use one function that applies the reaction to an already classified DbError, and a companion that classifies a QSqlError with the server flag and then reacts. In this file each DbError::from(q.lastError()) becomes the latter. In read_through the from_code result gets wrapped in the former, because there is no QSqlError on that path.

Edge cases need care. The reaction must not stack its text: if the description already starts with damaged_message() it should stay as is, because errors can pass through more than one layer. The lost-server branch in noticed only fires when error.state is non-empty. I still need to check that DbError::from with server set to true gives a dead connection a state, since the header says such a connection yields no SQLSTATE. In the Transaction constructor and in_transaction_on, the error is now converted before ROLLBACK runs. If that conversion forgets the server connection, the rollback will probably just fail on a dead link, which seems harmless, but I will keep an eye on it.

The same swap is needed beyond this file: the snapshot and shared-lock copy code, close_connection, the journal, settings, workstation registration and live_workstations, plus the helper that wraps a QSqlQuery's error. Files that newly call the wrapper need the module header included. The DbError header comment should say that the classifiers change nothing, and should mention 11 as a damaged file.

A test should pin down that classifying is pure. from_code(11, ...) must be Damaged and from_sqlstate("08006", ...) must be Unavailable, and database_damaged() must still be false afterwards. The existing damaged-file test then shows that a real damaged-file error seen during work does block later actions.